Every chunk that `ChunkBuffer` writes grows its byte vector in several separate steps. The id, the length field, the payload and, for text, the terminating zero are each appended on their own. Large tables, such as speech tables, are built from many chunks, so the serializer spends more time than it should on repeated size and capacity checks.

I want each chunk's space allocated once and then filled in. The encoded bytes must stay exactly the same. An oversized chunk must still set `too_large()` and leave the buffer untouched.

Right now `WriteHeader` pushes the id, then either one length byte (`length * 2`) or four little-endian bytes (`length * 2 + 1`) through `AppendLittleEndian32`. `WriteChunk` then inserts the payload, and `WriteText` inserts the characters and pushes a zero. Each of these is a separate grow-and-check on `bytes_`. Geometric growth keeps the total linear, but the per-chunk overhead adds up.

I'll replace `WriteHeader` with a private helper that computes the header size up front: 2 bytes when `length <= kMaxShortChunkLength`, otherwise 5. It resizes `bytes_` once for header plus data, writes the header in place, and returns a pointer to where the data goes. On `length > kMaxChunkLength` it still sets `too_large_` and returns null without appending, matching the old false return. Callers then `memcpy` into that spot. I'll need `<cstring>` included if it isn't already. I considered `reserve` followed by the existing pushes, but that still does per-byte appends. Resizing costs a zero-fill that gets overwritten, which is cheap by comparison. The header declaration and its comment change to match.

A few edge cases matter. With a zero-length payload the returned pointer sits at the end of the vector, and `WriteChunk` must return before touching `data`, which may be null. For empty text, `text.data()` can be null, so the copy is skipped and only the terminator is written. The returned pointer is only valid until the next append. The `WriteChunk` overload taking a `ChunkBuffer&` needs a look in case it can be handed `*this`. Tests should pin byte-exact output at the short/long boundary (`kMaxShortChunkLength` and one past it), for zero-length chunks, for empty and non-empty text, and for the oversize case: `too_large()` true and size unchanged.